When a computer is listed both in the user's peers file and among agents found by LAN browsing, the browsed address currently wins. This overrides what the user deliberately wrote. Explicit peers entries should take priority, with discovered agents used only for names the file does not cover.

Resolver::resolve checks discovered_ first, then entries_, and falls back to treating the name as a host with defaultPort. A DNS-SD hit for a name therefore silently beats the user's own entry from load_file. That is backwards: a hand-written entry usually exists to pin a host or port, for example when the advertised address is wrong or unreachable. I'll swap the two lookups so entries_ is checked first and discovered_ second. The host-name fallback stays last. I am not changing add_discovered, which keeps storing every browse result, so a name with no entry still resolves through discovery. Dropping discovered names that collide with entries would also work, but it would make the result depend on the order in which loading and browsing happen.

I also need to update the file's top comment and the discoverAgents comment, which says discovered endpoints are used ahead of peers entries. Tests should cover three cases. A name present in both sources resolves to the entry. A name that is only discovered resolves to its discovered endpoint. An unknown name yields the name itself with defaultPort.